The tests that have the sqlite3 tool hold a site database file, as another program would, are unreliable. If the tool's BEGIN EXCLUSIVE fails, the tool still prints the marker that the tests wait for, so a test can go on believing the file is held when it is not. On a slow machine, fixed waits can give up too early. Every failure is reported as "the sqlite3 tool is needed", even when the tool ran fine. Holding the file should only succeed when the hold really took. Failures should state their actual cause, and waiting should be left to the test's own time-out.

Today `OtherProgramLock::hold` starts `sqlite3` on the file itself, with the default `waitForStarted()` wait. It writes "BEGIN EXCLUSIVE;" and then "SELECT 'held';". It then reads output for up to 30000 ms at a time until "held" appears. `release` also waits 30000 ms for the tool to finish. Each of the three tests that use it asserts `hold(path)` with the fixed message "the sqlite3 tool is needed". `runSqlite`, just above, already follows a different policy. It waits with -1 and leaves hangs to the test's time-out, and it sets `sqliteProblem` to the real reason when something goes wrong.

The most serious flaw is the false success. In interactive mode, sqlite3 reports an error on a failed statement and then carries on with the next one. If BEGIN EXCLUSIVE cannot get the lock, the SELECT still prints "held". `hold` then returns true, and the test checks "in use" behaviour against a file nobody holds. Passing `-bail` makes the tool stop at the first error, so "held" only appears when the transaction actually began. The fixed 30-second waits are the second flaw. They are an arbitrary bound that a loaded machine can exceed, and they clash with the rule `runSqlite` already states.

Rather than copy the start and exit checks into the lock, I'll split `runSqlite` into two helpers. `startSqlite` starts the tool with given arguments, waits with -1, and sets `sqliteProblem` if the tool cannot start. `sqliteEnded` reads the exit status and code of a finished tool. It returns -1 with a reason on an abnormal end, and otherwise the exit code, setting `sqliteProblem` with the stderr text on a non-zero code. `runSqlite` becomes a start, a wait, this check, and then the stdout read when the code is not -1. That keeps its old behaviour, since stdout was already read only after a normal end. The lock then uses the same two helpers.

For `hold`, the read loop uses `waitForReadyRead(-1)`. If the tool exits, that call returns false and the loop ends, so it cannot spin forever on a dead process. When "held" never arrives, I wait for the tool to finish and pass it to `sqliteEnded`. A non-zero or abnormal end already leaves a useful `sqliteProblem`. One case is left: the tool ends with code 0 and never said "held". For code 0, `sqliteEnded` probably leaves `sqliteProblem` empty, so I write my own message and include whatever output did arrive. `release` also waits with -1.

The three tests change their failure message from the fixed text to `sqliteProblem`. A missing tool, a lock that failed, or an odd exit then each say what actually happened. `sqliteProblem` is a global shared by the helpers. Since `hold` sets it on every failing path, the assertion message should not show a stale reason left by an earlier call. That is worth checking when reading the new code paths.

To test the fix itself, I would have a file already held by one `OtherProgramLock` and then try `hold` on it from a second one. The second call should return false with a reason taken from sqlite3's error, not true. The existing tests should keep passing: an entries read that fails and reports in use, an insert refused, and typed edits kept while the file is held. A missing `sqlite3` binary should still fail the assertion with the "could not be started" reason.